The radial undistortion kernels are exposed as twelve entry points, one per pixel type (8u, 16u, 32f), channel count (C1, C3) and direct or buffered variant. Each is a hand-written wrapper that repeats the same long parameter list just to forward to a shared template, so the block is long, easy to get subtly wrong when a signature changes, and hard to review. Please cut this repetition while keeping every exported name, signature and behaviour exactly as it is now, and keep each entry point's full name greppable in the source.

Today, after the anonymous namespace closes, the file defines twelve free functions in namespace kbr. The six direct ones, undistortRadialRows_8u_C1R through undistortRadialRows_32f_C3R, forward to direct<T, N>. Four buffered ones for 8u and 16u forward to buffered<T, N>. The two 32f buffered ones forward to buffered32f<N>. Every wrapper restates about seven parameters and differs from its neighbours only in element type, channel count and callee. That is a lot of text, and a small slip in one wrapper, such as a wrong template argument or a swapped parameter, would be hard to spot.

The 32f buffered pair is not just another instance of the same pattern. It takes a const UndistortRadialTableParams* rather than UndistortRadialParams*, and its last argument is srcStepBytes rather than srcStep. Whatever removes the duplication has to keep that difference, or those two functions stop matching their declarations. So I need three shapes, not one: direct, buffered with a generic type, and buffered for float using the table parameters.

The simplest way to generate these non-template functions with fixed names is a small macro per shape that expands to the full definition, taking the function name, the element type and the channel count. The callers probably declare these as ordinary functions, so a template can't provide the names directly. I also considered pasting the name together from type and channel suffixes. I'm rejecting that because the complete identifier would no longer appear in the source, and searching for undistortRadialRowsBuffered_16u_C3R would find only the declaration and call sites. Passing the full name as the first macro argument keeps every kernel findable, and a short comment above the macros should say so. The 32f buffered macro does not need a type parameter, because float is fixed.

There is not much to worry about at the edges. The macros are defined inside namespace kbr, so the generated functions stay in the same namespace. The parameter names inside each macro body are the same ones the wrappers use now, so nothing gets captured by accident. Only the order of definitions changes, with the direct ones grouped before the buffered ones, and that has no effect on linkage. The macro names stay defined until the end of the translation unit, which is probably harmless in a .cpp file, though I should check that no later code in the file uses the same names. The uint8_t* pBuffer argument keeps its type in both buffered shapes, and the dstGap, height and width integers keep their int64_t types in every shape.

I don't expect any other file to need changes, because the exported names and signatures stay the same. I still need to confirm that the header declarations match each expansion exactly, in particular the table-params type and the srcStepBytes parameter for the two 32f buffered functions. A mismatch would show up as an overload defined next to the intended function and a link error, not as a compile error in this file.

For testing, the existing kernel tests should run unchanged. The key thing to check is that all twelve symbols still link and that each one calls the right template with the right channel count. A C1 kernel bound to N equal to 3 would still compile but produce wrong output. Output comparisons for every type, channel and variant combination against the reference results would catch that, and a build that links all twelve names confirms that the signatures match.